A capture source that keeps failing logs a line for every retry until the retry pause stops growing. With the default 1 s to 60 s pacing that is seven lines of mostly the same news. I want only the first few tries logged, plus one line when the pause reaches its longest, then quiet until frames return.

Right now `SourceWatch::failed` doubles `m_delayMs` up to `m_lastDelayMs` and asks for a log line whenever `previous < m_lastDelayMs`. So every try logs while the pause is still growing. A long ramp, like the defaults from 1000 to 60000, gives seven near-identical lines. I could simply stop logging after a fixed count, but then the log would never say that the pace has settled at its longest, and that is the one later fact worth knowing. So I keep two conditions: log the first few failures, counted by `m_failures` after the increment against a small class constant, or log the failure where the delay first equals `m_lastDelayMs`. The class comment needs the same new wording.

There are edge cases. When the longest pause falls within the first few tries, it must not add an extra line. When the first delay is already the longest, the count alone now logs the first few, where before only one line appeared. When the longest comes right after the first few, that try still logs. The parameterised test should switch from a single logged count to a list of booleans per failure, so it can pin each of these cases, including the defaults pattern: true, true, true, false, false, false, true, then false.